When the engine refuses a routing action (adding, switching or editing a route), the routing panel shows the engine's raw error text and keeps nothing for later diagnosis. Ports in dropdowns and route names also show bare engine names. The refusal should be shown in the user's language, with ports named as the rest of the app names them. The engine's own words should go to the app log. A refused switch should go back to the state the engine holds.

Today each catch in addRoute, _toggleRoute and applyTransform catches only std::exception, stores ::errorText(error) in _errorText and rebuilds. The message label then shows that raw string. routeNames and the dropdowns use port.name directly. I want one private helper, _refused(action). It catches anything through std::current_exception and failureText. If the services carry an AppLog, it logs the failure under "routing" with the action name, then rebuilds. The log pointer is optional in RoutingPanelServices and defaults to null, so tests that read no log still build the panel. _errorText keeps the engine's text. A new shownErrorText() renders that text for display through engineRefusalText, naming ports with portNamer over inputs plus outputs. The raw text stays available for tests and the log, and the translated text is what the screen shows.

The refused-toggle case also needs a reload, because the tile's switch has already flipped. samePorts must compare role, since labels now depend on it. routeNames should use the same label when a port is listed, and fall back to the saved name, then the raw id. Tests should pin down three things: a refusal leaves the engine text in errorText with the localized text on screen, the log entry appears only when a log is given, and a refused toggle reloads.